When the program cannot open a serial port, the operator learns nothing about why. A port with no device behind it, one held by another program, and one the user lacks permission for all look the same. The program should tell these apart so the operator can fix permissions or close the other program, and it should stay quiet about ports that simply are not there.

Today SerialDevice::open returns a plain bool. Missing, busy and no-permission all collapse into false, so the scanning thread cannot report anything useful. I am changing the return type to a small result that carries a failure kind (None, Missing, PermissionDenied, Busy, Other) plus the system's own wording. ok() keeps the call sites as simple as the old bool test. Missing counts as no fault, because scanning port numbers naturally hits names that point at nothing, and that should not reach the operator. An enum rather than an error string is needed so callers can decide what is a problem without parsing text.

Every implementation of open has to follow. The Qt-backed device can classify from errno in the flow probe, which opens the device itself. That matters because QSerialPort reports busy and denied as the same PermissionError. A refusal after the probe succeeded probably means another program holds the lock. Test fakes of SerialDevice also need updating. Tests should check that EACCES maps to PermissionDenied, EBUSY to Busy and ENOENT to Missing, and that a successful open returns ok().